The frame log's text view does everything in one widget class. That covers painting, scrolling, turning points into text places, and all the caret and selection rules: word classes, Ctrl+Left/Right, Up/Down keeping a column, Page keys, Home/End, adjusting the selection when lines are inserted or removed, and extracting the selected text. Those rules can't be read or tested without a live widget and key events.

I want the caret and selection behaviour moved out so it can be exercised on its own, with the widget behaving exactly as it does now for users.

Today FrameLogText owns anchor_, cursor_ and caretX_ directly. A long run of helpers works on them: classOf, movesCaret, orderedSelection, clamped, wordAt, wordLeft, wordRight, caretInView and moveCaret. keyPressEvent holds a big switch that decodes the key and modifiers and computes the new caret. insertLine bumps anchor and cursor down when a line goes in at or above them. removeLines lets go of a selection that overlapped the removed range, and otherwise shifts positions up or clamps them to the first line now in place. None of this needs Qt widgets beyond QString and the line accessors, yet it can only be reached through the widget.

My plan is to put the state and rules into a TextSelection object that reads lines through a small TextLines interface. FrameLogText implements that interface with its existing lineCount() and line(), marked override. Position becomes an alias of TextPosition so callers keep the same name. The key decoding becomes a free caretKey(key, modifiers) that returns an optional CaretKey holding a CaretMove and an extend flag. I considered keeping the decoding in the widget, but the same predicate is needed in the ShortcutOverride branch of event() and in keyPressEvent, and pulling it out lets a test check the mapping directly. That test should cover Ctrl+PageUp/PageDown being refused so the window can still switch tabs, and Ctrl+Up/Down becoming the scroll moves.

The selection needs to know about the view for two things: clamping the caret into the visible lines before moving, and converting between x and column for vertical moves. I'll hand it a CaretView built per key press. It carries firstLineInView(), linesInView(), a lambda over xOf, and a lambda over columnAtX(line, x, true). That keeps fonts out of the logic and lets a test pass fixed-width fakes. For Page keys the old code scrolled the vertical bar itself, so move() has to report the scroll back. It returns a Moved holding scrollLines and changed. The widget applies the scroll, repaints if something changed, ensures the caret is visible and, when extending, publishes to the primary selection, just as moveCaret did.

The mutators (set, selectAll, selectLine, selectWord) should return whether anything changed, so the widget repaints only then. That matches the early return setSelection had when nothing differed. forgetCaretX replaces the caretX_ = -1 resets in the press and double-click handlers. Mouse code reads anchor() instead of anchor_. wordAt stays public on the widget as a forwarder, and the header comment needs a line saying where caret and selection rules now live.

There are edge cases to preserve:
- selectAll on an empty text does nothing.
- removeLines with count clamped to zero returns early, before the selection is touched.
- insertLine into an empty text leaves positions alone; lineInserted therefore takes the hadLines flag.
- Left/Right without Shift or Ctrl collapse an existing selection to its edge.
- Up on the first line goes to its start, Down on the last line to its end.
- Ctrl+Left at a line start goes to the previous line's end.
- Ctrl+Right at a line end goes to the next line.

Tests on TextSelection over a fake TextLines should pin down:
- word and blank runs, including a lone other character;
- word moves across line boundaries;
- the sticky x across Up/Down, and its reset on horizontal moves;
- Page moves reporting ±linesInView as scrollLines;
- linesRemoved dropping an overlapping selection but shifting one below the removed range;
- selectedText clamping columns and joining lines with '\n'.